The range-logic loader can only read its settings from an ini file on disk, given by path. We want to run it on ini content that has already been read, for example text supplied by a test. Loading twice into the same model must not leave stale rule, operator or type entries behind. The other session loaders need the same ability.

Right now ReadRangeLogicIni opens the file from br2IniPath. If that fails it returns -1. Otherwise it runs ReadRules and then, for ranges 1 through n, fills RLTypes names, ReadLogops and ReadRangeLogic, all on the IniFile it opened. n is the clamped CheckedNumber of RangeLogicsInfo.NumberText. Nothing resets RLRules, RLOpDefs or RLTypes first. A second load with a smaller count would therefore keep entries above n from the earlier load.

The main loader, logic loader, DVXR loader and upgrade loaders are getting an overload that takes a const IniFile&, and the path form just delegates to it. I'll do the same here. Declaring the overload in the header is already handled with a forward declaration of IniFile. At the top of the body I'll Fill({}) the three range-logic tables, matching how the DVXR and upgrade overloads clear their tables. A fresh model isn't a problem.

Tests should build an IniFile from text using the new text constructor. They should check that a second load with fewer range logics leaves the higher slots empty. They should also check that the path form's failure still returns -1.